The plan editor views each carry their own copy of small UI pieces. These include an indeterminate spinner, a one-pixel divider, and bordered-button styling. Two of the spinners are near-identical and differ subtly, so the sheets can drift apart visually. The views should share one implementation of each so the sheets look and behave consistently.

This header declares a full BusyIndicator class, a QWidget that holds a diameter, an angle, a color and a QTimer, and overrides show, hide and paint. It draws a turning arc while it is visible. SimulatorLocationSheet keeps an almost identical anonymous ProgressSpinner. AutomationRunView, SimulatorLocationSheet and RecorderView each define their own divider() helper. The run view also rebuilds a bordered-button stylesheet by hand. These copies are why the sheets can drift apart. I am moving BusyIndicator into its own header, which the views now include, so this header needs only a forward declaration. The QTimer include can go, and QColor stays. Making BusyIndicator the shared spinner fits better than promoting the location sheet's ProgressSpinner. BusyIndicator already has setColor and Q_OBJECT, and the run view's phase slot uses it.

Beyond this header, the location sheet's spinner becomes BusyIndicator. The divider calls go to PlanEditorStyle::divider. The bordered styling goes through ControlStyles::makeBordered, and headers go through a shared SheetHeader. The spinner behaviour needs care: it probably still needs to start its timer on show and stop it on hide. ProgressSpinner's default colours, the quaternaryFill ring and the secondaryText arc, should still match wherever setColor isn't called. A test should pin that the indicator animates only while visible and keeps its fixed diameter. It should also check that object names like phaseBusy still resolve.